The check-command test sources do not match the project's formatting rules. Several lines run past the column limit, and long braced snapshot headers are packed several entries to a line in ways the formatter would rewrite. Anyone who runs the formatter over these tests gets a large, unrelated diff, and any formatting check would flag the files. These tests, along with the sibling scan, agreement and benchmark sources that build the same catalogue snapshots, should be brought into the formatter's style. No test's meaning, data or expectations may change.

The fixture in this test builds catalogue snapshots with `Snapshot`. It passes `FakeTable` literals whose header is a braced list of column names, some plain and some typed, such as `{"ZapSt", FieldType::SmallInt}`, followed by the rows. Those headers are hand-wrapped several names to a line, and some lines go past the column limit. The same is true of the one-line `Write` helper, a long `ORA-12899` expected CSV line, and a few `EXPECT_THAT` calls whose `HasSubstr` argument pushes them over. A loop in the no-findings test is also split across two lines where the formatter would keep it on one. Nothing here is wrong behaviourally. The files just are not in the form the formatter produces, so the fix is to make them match it exactly.

I want to produce what the formatter itself would emit rather than tidy things by hand to my own taste. Otherwise the next formatter run undoes my choices and the churn comes back. That is why the result looks uneven in places. A braced header that cannot fit gets one element per line, aligned under the opening brace. The `MigrateTableIndexes.vtd` call instead breaks after `Snapshot(` and keeps its header on a single line, because that header fits once it is moved down. The `Write` body moves onto its own line because the one-line form is too long. The `for` over `sqlServer.Calls()` with its `EXPECT_TRUE` joins onto one line because that form fits. I accept these layouts as given.

The one spot that needs care is the long CSV expectation. The formatter cannot shorten it, so I split the string literal myself into two adjacent literals, breaking just before the escaped `SALES` part. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I have to make sure the split falls between complete escape sequences and not inside a `\"` pair, and that no space is lost or added at the join. The other long strings, such as the "Oracle not reached" message and the `SALES_DATA` no-space line, only need their argument moved to a continuation line, and their text stays untouched.

The same catalogue headers appear in the other test files that exercise the scan and the step-agreement comparison, and in the benchmark catalogue writer. Leaving them unformatted would only defer the problem, so they get the same treatment in the same pass. There the formatter also realigns the benchmark's column table and wraps its `rows.push_back` call. I will still need to look over the rest of the project for other sources that fail the formatter, but that is outside this test.

For edge cases, I check that no row data changes. The same strings, integer `ZapSt` values and empty fields must stay in the same order. I also check that the anonymous-namespace closing and the second `TEST_F` block after it are left alone apart from wrapping, and that file-permission and read-only assertions such as `st.st_mode & 0777` and `oracle.Calls().empty()` still read the same.

There is nothing new to test. The existing tests are the guard: they should build and pass exactly as before, including the CSV comparison that depends on the split literal. The real check that this is finished is running the formatter over the touched files in check mode and getting no changes back.